When the site's urban group holds sub-areas of the local area, the wizard prices those calls as urban but still leaves their destinations typed "Nazionali". Only the local area itself becomes "Locali". The sub-areas the urban group holds should also be typed "Locali", in both the working copy and the product database. This applies after the urban adjustment and after the custom local type alike, so that how a call is typed agrees with how it is priced. Sub-areas the group does not hold, and same-digit codes of other countries, should keep their types.

Today `SistemaUrbane` does two things with types. It turns every "Locali" destination into the national type, then sets the local type on rows whose `sArea` equals the local area, through the second `ImpostaTipo` call. The urban group in `GruppoDiDestinazioni` can also hold longer codes beginning with the area prefix, such as 021 and 0212 under 02. Those calls are priced as urban but stay typed national. I want a separate routine that reads the distinct `sArea` values the group holds for the site's nation. It keeps only those that start with `prefisso_area` and are strictly longer than it. It then sets `sTipo` for each of them in `copia` and then through `Execute` on `product`. I make it separate so the custom-local-type path, `ConfiguraDestPersonalizzate`, can probably call it too. That call site still needs a look.

For edge cases, I skip everything when the area is empty. I filter by `sNazione` both on the group rows and in the update, so a same-digit code of another country (0041/021) is untouched. Codes the group doesn't hold, like 022, stay national. If another city's group was moved onto the site, the urban group no longer holds the sub-areas, so nothing changes for them. The test should pin down all of these in both databases, across the three paths.